Today the illumination and transparency rewrites can silently hand a file to the slower walking engine when its structures overlap or reach past its end, and callers pick an engine through a parameter. That makes two production paths to maintain and hides which one ran. What is wanted is a single one-pass rewrite that refuses such files with an error and leaves the image untouched, with the walking engine kept only as a test oracle. The differential tests and the fuzzer should still check byte-for-byte agreement, and should accept a refusal only where the files overlap.

Right now the differential test calls Apply with a RewriteEngine, running RunIllumination or RunTransparency once with Walking and once with OnePass. It checks that the walking run never reports onePass. It tallies each result as one-pass, walked or threw, depending on report.onePass. The tests assert that well-formed models report onePass, and the order-free shuffle check runs only when onePass was reported. All of that depends on the production code still having a walking fallback and an onePass flag on the report. Both are going away: the rewrite now throws on overlapping or out-of-range structures, and the walking code moves to a testkit oracle, WalkIllumination and WalkTransparency from testkit/WalkingOracle.hpp.

So Apply takes a bool oracle that defaults to false, and calls the oracle or the real rewrite. In Compare, the case that used to be "walked" becomes "refused": the rewrite throws while the oracle gets through. I count that under a new refused tally and return the rewrite's outcome, and I skip ExpectSame, because the two are allowed to differ there. Every other case still has to match exactly, with threw and rewritten counted as before. I thought about requiring that the refusal message mentions overlap here. The fixture test already checks that for a chosen file, and on random models the refusal might come from the walk's own message, so I leave the message alone in this test. One gap worries me a little. Compare returns a refused outcome marked threw, so CompareChain stops there, which is right. But the image-untouched property isn't checked in this file. The fuzzer and the fixture test cover it, and here the outcome's bytes stay empty when the rewrite throws.

The order-free check used to be gated on onePass. Now any successful rewrite is one-pass, so the gate is only orderFree. Refused outcomes never reach it, because threw stops the chain first.

For the thresholds, the random-model test had walked greater than 40 as proof that both paths were exercised. That becomes refused greater than 10, so refusals really occur on the odd mutations. The onePass count becomes rewritten and keeps its bound of greater than 600. For the pointers-past-the-end test, refusals should be rare, only the odd shapes that overlap, so I bound refused below a tenth of rewritten. In the well-formed and select-all tests, where onePass used to be asserted true, the equivalent claim is that nothing was refused: tally.refused stays 0.

The comments change too. The header should say "walking oracle" and mention that a refusal is accepted when structures overlap, and the Compare comment should describe the refusal case. The fuzz harness moves to the same bool-oracle form alongside this, and the fixture tests call WalkIllumination directly. When the rewrite fails, the fuzzer fails only if a refusal leaves the image changed.

A test should pin down several things. A refusal happens only where the oracle succeeds. Every non-refused case agrees in bytes, report and failure. Refusals actually occur on mutated models, and never on well-formed ones.